Reading a font's identity can hang on a crafted file. A font may hold thousands of `name` directory entries, each pointing at a table with tens of thousands of records. The name is asked for from each entry in turn, and every record of every table gets parsed. That takes minutes, long enough to stall a font search. Looking up the font name should cost only the few records it depends on, however large the tables claim to be.

Today `CTagNameObject::ParseNameTable` checks that the table lies inside `image`. It then allocates a working copy of `paddedLength + 1` bytes, copies the table and its padding into it, and runs `ParseNameRecords` over the first `length` bytes. `ParseNameRecords` loops over all `count` records and allocates a `CNameRecordObject` for each one. `ReadFontName` then only wants the fifth record through `GetFontName`. For each entry the work and memory therefore scale with the table, and many entries can point at one large table, so the cost multiplies.

I'll give both `ParseNameRecords` and `ParseNameTable` a `maxRecords` bound that defaults to `SIZE_MAX`, so other callers keep reading everything. The loop stops at whichever comes first, `count` or `maxRecords`. `ReadFontName` passes `kFontNameRecordIndex + 1`. I'm also dropping the working copy. The containment check already guarantees that `image.subspan(offset, length)` is in range, and reads stay inside `length` either way. Parsing in place removes a per-entry allocation and a copy the size of the table.

Edge cases: with a cap, a table whose sixth or later record would lie outside the table no longer makes the parse return false. That is fine, because `ReadFontName` ignores the return value anyway. `workingCopy` goes from the header, so the unit test that checked it was empty has to lose that assertion. The new test builds 65,534 `name` entries, each pointing at a table of 65,535 records whose fifth is empty, plus a final `head` entry. It expects `ReadFontIdentityImage` to return false and to finish quickly.